Resource loaders (resource lists, animations, properties, the data pool) each build their file name from a base name, the predicted suffix and a kind prefix. When a string join runs out of memory, the null result is treated as a real name or piece, so a different file may be opened. The wanted outcome is that a name that cannot be built whole names no file at all. The same holds for localisation, resource-set switching and dialog loading.

Today each loader copies the name and appends GetFileSuffix() when m_bPredictResourceFileExtension is set, and all but the data pool prepend their prefix when m_bAddResourceFilePrefix is set. RegisterResourcesFromFile, ReadAnimationsFromFile, ReadGlobalPropertiesFromFile and ReadDataPoolFromFile all do it inline, and none checks the result. A failed copy or append yields the null string. The next join then reads that as an empty piece, so "animations_" plus nothing, or a name missing its suffix, can still open some other file. I'll put one const member in the resource manager that builds the name step by step and stops as soon as any step comes back null, leaving the result null. A null prefix means the kind has none, which fits the data pool. Passing the result out by reference keeps the null outcome explicit. The loaders then open the null name, and that names no file.

The localisation handler, CGUISwitchResourceSetsCmd::Switch and LoadDialogFromFile join names themselves. They need the same guard, and the dialog loader should not fall back to the bare name when the suffixed one is null. While I'm here, RegisterDynamicImage stops logging the growth failure itself. It just returns 0, and the caller reports what goes without the image. RefuseMatrix also gains the entry ID and says whether the entry keeps its value or has none. Tests should cover these cases. A null base name must give a null file name. A suffix append that fails must not produce a prefixed name. With both switches off, the name must pass through unchanged. A null prefix must leave the name unprefixed.